Running velmora-host with bad arguments gives confusing results. A trailing `--plugin` with no path, or a mistyped option before the command, is taken as the command itself. Running it with no command only prints the help text, with no reason given. When the output goes through a pipe, lines can arrive late instead of as they are printed. Each usage mistake should be reported clearly with exit code 2, and piped output should appear line by line.

Today `main` compares each argument with `strcmp`. `--plugin` counts as the host's option only when another argument follows it (`i + 1 < argc`). Otherwise it falls into the else branch and is pushed into `args`, often as the command itself. Any other argument starting with a dash that the loop does not know also becomes a command or a command argument. With no command, `main` calls `Usage()` and returns 2, and the user is not told what was wrong. Standard output keeps the C runtime's default buffering. Through a pipe it is probably fully buffered, so results come out late and out of step with the progress text on stderr.

I will switch the loop to `std::string` comparisons and route each usage mistake through `UsageError`. Its contract in the commands header is to print the problem plus the relevant usage on standard error and return 2. A `--plugin` with no path reports the command if one was already seen. An unknown dash option is rejected only while `args` is still empty, because after the command, options may belong to that command and must pass through. `--plugin`, `--json` and `--help` are still recognised in any position.

For buffering, I will set stdout to line-buffered. On Windows I will make it unbuffered instead, since that runtime treats line buffering as full buffering.

Tests should check that exit code 2 and a stderr message come back for a trailing `--plugin`, for an unknown option before the command, and for no command at all. They should also check that an option after the command still reaches `RunCommand`.